When an unload or load finds a hard-linked dump whose in-place rewrite was cut by a killed run, the repair happens silently. If the old content is written back, the user never learns the dump was touched. If the old content cannot be written back yet, nothing is reported either. That can happen because the other run is still working, or because the dump is missing, not a regular file, or in use. The command then goes on over a dump that may be a mix of old and new. Both outcomes should be reported: a write-back on the status line, and a pending backup as a failure naming both files.

Today unloadTo and loadFrom call MendInterruptedReplacement(dump) and ignore the outcome, since it returns nothing. The replacement code is being changed so that MendInterruptedReplacement returns a vector of CutRewrite. Each entry has a `said` text naming the file and the file that holds its former content, and a `waiting` flag. The flag is set when that content still sits beside the file unwritten, either because its run may still be at work or because writeBackBlocked found the target missing, not regular, or locked. The call sites have to consume this result now; otherwise the new information is lost.

I'll add a small helper, mendCutRewrite, that walks the entries. It sends a written-back entry to ShowStatus, because the dump is consistent again and the user only needs to know. It passes a waiting entry to a callback. Both callers hand in a lambda that calls noteFailure, so the command records a failure rather than throwing. This keeps the loop in one place for both paths and lets each caller choose how a failure is recorded. An empty result must stay silent.

A test should create a leftover former-content file of a dead owner beside a hard-linked dump. It should then check for the status message after unload or load, and that the dump is restored. A second test should lock or remove the target and check that a failure naming both files is noted.